The largest-values tests only compare each reported peak along a member against a dense scan of the same member. A scan cannot tell whether a peak inside a very short load is exactly right, and the case that matters most is a load of fractions of a millimetre whose intensity changes sign within it. I want one such case whose shear and moment peaks, and their positions, are worked out by hand in closed form. The engine's figures should match those to about 1e-9, so a precision loss inside short loads cannot go unnoticed.

The data-driven test builds each shape of structure, solves it, and compares the stats against a dense scan along every member. That catches missed peaks. It cannot catch a peak that is slightly off, because the scan only samples. The "random short loads" and "self-balanced" rows exercise loads down to 0.2 d long, but nothing compares them with an exact answer. I want one row where the answer is known independently of the engine, with a load short enough that a scan between stations would be useless.

I'll add a row named "worked by hand". It uses a 2 m simple span, support kind 2 from the existing `span` helper: pinned at one end, Y and Z at the other. It carries one `TrapezoidLoad` along Y from relative 0.5 to 0.5003, which is 0.6 mm, going from -3e7 to +1e7 N/m. Downward, the intensity is q(s) = 3e7 − 4e7 s/c with c = 6e-4. That gives a total of 1e7·c = 6 kN, with its centroid c/6 into the load. So R_A = 6000(1 − c/6)/2. The shear is largest where q passes through zero, at s = 3c/4, where the load taken so far is 1.125e7·c, so the peak shear is 1.125e7·c − R_A. The moment peaks where the shear vanishes, that is where 3e7 s − 2e7 s²/c = R_A. I take the smaller root of that quadratic, the one inside the load. The moment there is R_A(1 + s) − 1.5e7 s² + (2e7/3c) s³. Positions are relative to the 2 m length, hence the halving.

The member has to be picked out after solving, so I declare a `MemberRef handWorked` before the shape branches and set it only in this branch. The checks go in their own block after the generic scan comparison, so this row gets both the scan test and the exact one. The sign convention of `force.maxima` relative to the load direction isn't something I want to hard-code. So I scale the expected values by f, the sum of the two Y reactions divided by 6000. That is probably ±1, and it also absorbs any doubt about which way the reactions point. If the solver's total reaction were wrong, the scaling would hide a magnitude error. I accept that, because equilibrium is covered elsewhere.

For the checks I use `VERIFY_CLOSE` with 1e-9 relative and 1.0 absolute. The magnitudes involved are around 3e3 N and N·m, so the relative bound is what bites. Position checks get the same treatment, and for positions that amounts to a sub-millimetre tolerance on a 2 m span. That is the point: the peak sits 0.45 mm into a 0.6 mm load. Edge cases are the sign change inside the load and a zero-shear point that falls inside the load, not at a boundary. I compute it with the minus root, since the plus root lies beyond c.

While I'm in this function, `short_` is an awkward name, so I'll rename it to `withShortLoads` in the random-spans branch. The seed choice and the loop bound stay as they are. I'll also make the "self-balanced" comment say plainly that the member carries nothing else, or only a small load across.

The test should therefore pin down four numbers: peak shear and its position, and peak moment and its position. All four come from the hand working above, and the row name states the setup in words so a failure reads clearly.